The tag handler in the page drawing code has become one long switch. It mixes paragraph and heading breaks, link start and end bookkeeping, list tags, preformatted blocks and table row and cell handling. That makes it hard to read, and it probably trips the project's limits on function size and complexity. I want it split into smaller pieces, each with one job and a short comment, while every page draws exactly as it does now. That includes link positions and drawn lengths, blank lines, and where a table's drawing stops.

DrawTag takes an HtmlItem, looks up its tag with TagIndex, and handles everything in one switch. Paragraph tags change the row and column, with different behaviour depending on whether d.table is null. BR, H1 to H6 and DIV call NewLine. The heading and div end tags call NewLine and then bump d.row. TAG_A sets up d.link with its start row and column, clears EndRow to -1, and prints "<" for an href. TAG_A_END prints ">" for an href, records the end, computes DrawnLen from HTML_COLUMNS, and pushes the link onto pCurrentPage->pLinks when there is a current page. After those come the list, pre and table cases. The function returns false only at TAG_TABLE_END while d.table is set, which is what ends the drawing of a nested table. Nothing is broken here; the function is simply too long and does too many things, and the other modules are getting the same treatment.

I want to split it along the groups that already exist rather than invent new ones. DrawBreak will take the tag index and own every line-breaking tag. Its switch keeps the paragraph case and the heading and div end case as they are. NewLine becomes its default, which covers BR, the heading openers and DIV. This only works because DrawTag sends DrawBreak nothing but the break tags. An unrelated tag that reached it would now get a NewLine, so the dispatch list in DrawTag must be exactly the set of tags DrawBreak expects. I also need to check that TAG_P_END, which I route there, is treated by the paragraph handling the same way as before and does not fall into the new default by accident.

The link code moves into OpenLink and CloseLink. The early breaks become early returns: no link opens outside a drawable cell (d.InCell()), and an end tag with no open link does nothing. The order of the work stays the same. The ">" is printed before EndCol is recorded, so the closing mark counts toward DrawnLen. The link pointer is pushed by address before d.link is cleared.

The four table tags go into DrawTableTag. Every old case checked d.table on its own, so I can hoist that check: with no table being drawn, it returns true and does nothing. That matches the old behaviour, where TAG_TABLE_END outside a table fell through to return true. DrawTag has to return DrawTableTag's result directly instead of breaking, because that false is the signal that stops the enclosing table's drawing loop. The list, pre and DrawTable cases stay inline as one-liners, since they already delegate. Computing the tag once into a const int also removes the second TagIndex call in the ListItem case.

I am deliberately not changing any drawing decisions. That means I am not merging the paragraph logic with the break logic beyond the shared default, and I am not moving the d.table check into OpenTableRow or the other callees. Doing either would change which code owns the rule, and might affect other callers of those functions.

Tests should pin down the rendered output and the recorded links, not the structure. I would check pages with paragraphs both outside and inside a table, headings and divs (a blank row after their end tags), and BR. For links, I would check an href in a cell, with its Row, Col, EndRow, EndCol and DrawnLen including the brackets, plus a link outside a drawable cell and a stray end-a tag. For tables, I would cover a nested table whose end tag returns false, and a stray /table, tr or td outside any table, which must leave the output and the drawing loop unchanged.